In the printed report, the tests table's column headings wrap wherever a line runs out of room, so a heading can break in the middle of a word. With many columns on the page, in portrait or landscape, a word can come out as fragments on two lines. That makes the headings hard to read and splits the words. Headings should break only between words. A single word too wide for its column should print in a smaller font so it fits whole, and that font should only shrink so far.

Today `PrintTestsTable` prints each heading through `PrintWrapped` with no right alignment. `PrintWrapped` asks `WrapCell` for lines, and `WrapCell` takes whatever length the `LineBreaker` measures. The break lands on the last character that fits, with no regard for spaces. Narrow columns give headings split inside words. Data cells can keep that behaviour. The need is for headings only.

I'll give `WrapCell` an optional `atSpaces` argument, defaulting to false, and forward it through `PrintWrapped` with the same default so other callers don't change. When the breaker's line ends inside a word, a helper pulls the end back to just after the last space in that line. If the line holds no space after its start, the cut stays where it was, so a word wider than the cell still breaks. When a line ends just before a space, that space is skipped, the same way a CR is. Breaking at spaces alone doesn't help when one word is wider than the column. So a new `PrintHeading` measures the widest word first. If that word is at least the cell width, and the width is positive, it scales the pixel size by width over widest, with a 0.98 margin. A floor, `kSmallestHeading` at 0.6 of the normal size, keeps long words readable and leaves the break inside the word as a last resort. The heading then wraps at spaces, and `font_` is restored afterwards. I'm keeping this out of `PrintWrapped` so that data cells keep their size.

A test should turn on as many columns as the page holds, print in both portrait and landscape, and check that every space-separated word of each heading appears whole among the words on the page.